Hex-digit decoding is written out several times across the codebase. This file has its own hexValue, the send action has hexDigit, and the gateway simulator checks digits inline. Keeping these copies in step is error-prone. Every place that decodes hex text, including the PSK key parsing here, should use one shared rule for what counts as a hex digit and what value it has.

In this file, hexToBytes walks the key string two characters at a time and calls a file-local hexValue on each. hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. If either character of a pair is negative, hexToBytes returns -1. The send action carries an identical hexDigit, and the simulator's isHexText repeats the same ranges inline. I want a single hexDigitValue in the shared mesh/hex.h header so all of these use one definition. Because the behaviour is meant to stay the same, the shared version must keep returning -1 for non-hex characters and accept both letter cases.

Here I include the header, delete the anonymous-namespace helper, and switch the two calls in hexToBytes. The loop bounds and the -1 return stay as they are. The same substitution goes into parseGatewayHex and isHexText. A test should check that hexDigitValue decodes all three ranges in either case and rejects nearby characters such as 'g', '/' and ':'. It should also check that hexToBytes still fails on a bad pair.